When a handler lets an error escape, the Qt window reports it through its own message box while the Win32 window does it differently, and an error in the load event is not caught on either. The report should be the same on both front ends: a critical message titled "Pelmoria" that goes through the platform, so tests can check it. An error during load should end the program.

Today the Qt program builds QtMainWindow with a lambda. The lambda calls QMessageBox::critical with the title "Pelmoria" and the error text, then calls QCoreApplication::exit(1). The Qt test for an escaping handler error therefore reads an `errors` vector that it fills through that callback. On Win32, windowProc catches exceptions and sends them to closeAfterFailure. In both programs model.load() runs unguarded. I am moving this decision into a shared view::ViewPolicy that reports through the platform. The Qt window then takes the platform instead of a callback, and load goes through runOrReport, after which main returns FailureExitCode when load fails. Win32 does the same inside create().

The test should stop recording errors itself and instead look at what the platform received. It should check that exactly one message arrives, with the prompt "overflow in handler", the title "Pelmoria" and message_box::Critical. It should also check that the checkbox remains checked, because the value was set before the handler threw. I need to confirm that the test's fake platform records messages with prompt, title and flags fields.